Today a resource status given as a number, such as 42, silently becomes READY, and so does any number the schema does not list. A newer service can send such states, and the JSON output already prints them as numbers. The number should be kept as given.

Right now parseStatus starts from RESOURCE_STATUS_READY, prefixes the text with "RESOURCE_STATUS_" and hands it to ResourceStatus_Parse. A digit string never matches a name, so any number, known or not, comes back as READY. The JSON printer emits an unknown enum as a bare number like 42, so the text side cannot carry that value back. I want a numeric path that goes first. I will use std::from_chars into an int and cast it to v1::ResourceStatus. I won't check it against ResourceStatus_IsValid, because the whole point is to keep values the schema doesn't name, and proto3 enums are open.

Edge cases. The number counts only when the text is non-empty, parsing succeeds, and every character is consumed. That means "42x", a leading '+' or whitespace drop through to the name path. A negative like "-1" is accepted by from_chars. An out-of-range value is not taken as a number. Empty text still returns READY.

Tests should pin these down. "42" should give 42, a plain name like "READY" should still resolve, "42x" should not be read as 42, and empty text should stay READY.